Today the traffic trace can only be switched on by the KESTREL_TRACE environment variable, and it can only write text lines to standard error, where the link is a bare name. Nothing inside the program can watch the frames as they pass. A live traffic view or capture inside the application needs every frame sent, received or dropped on each link, whatever the variable says. Each frame should carry its time, its framing, and for a COM port the baud rate the port is running at. While nobody is watching, the hot path should cost almost nothing.

At present TraceFrame takes a string_view link name, a direction of "tx", "rx" or "drop", and the bytes. When TraceEnabled() is false it returns at once. Otherwise it writes one line to stderr. The callers pass "TCP" or TraceName() such as "COM5". Nothing records whether a TCP socket carries RTU or TCP framing, or the rate a serial port runs at. That is why an in-process consumer could not decode the frames even if it received them.

I replace the name with a TraceLink struct holding the name, the Framing and the baud (0 when the link is not serial). TraceFrame takes it by const reference and hands a TraceEvent to the listeners before the check of the variable. The event carries a steady and a system timestamp, the link, the direction and the bytes. Listeners register through an RAII TraceSubscription. A callback setter looks simpler, but it cannot promise that a listener is never called after it goes away. So the frame is handed on under the listeners' mutex, and the destructor erases its entry under that same lock. An atomic flag makes the path with no listeners a single acquire load. The cost is that a slow listener stalls the link's thread, including a serial reader's thread, so the header must say listeners must be quick.

Beyond the header, CModbusSocket keeps a TraceLink and updates its framing in SetRtuFraming. SerialLink keeps an atomic baud, set in Open and on each search step that configures the port, and exposes TraceSource(). CSerialReader and FindParamsReply take a TraceLink. Tests should pin down three things: a listener receives events even when the variable is unset; nothing reaches a listener after its subscription is destroyed; and the framing and baud arrive as set.